The audio engine needs to record a chunk of processing as a run plan and replay it later instead of running every process again. At present nothing says which processes are fit for replay. The simple utility modules (gain, bypass, denormal noise) have to be marked as replayable so that chunks containing them can still be replayed and are not refused.

Each of CModGain, CModBypass and CModDenorm is an empty subclass of CAudioProcessTerminal over its module. They take the base's default, and for the run plan that default is replaySafe = false. A recorded chunk is replayable only when every pass in it is replay-safe. So any graph that contains one of these three would never replay, even though their passes keep no state beyond the time and do their sample work through kernel ops. The noise state in gain and denorm probably lives inside those kernel steps as well, but I still want to confirm that.

I'm setting the flag in a public constructor for each class, the same way the terminals, nodes, routers and containers are handled. That keeps the base default conservative. A test should record a chunk that runs through these modules and check that the replay matches a live run, including the noise and the bypass output on both ports.